Platform headers like bsp_os.h and bsp_board.h are included by bare name, in both angle-bracket and quoted forms. That depends on a platform folder being on the include path, and it can clash with same-named headers elsewhere. Every includer should use one namespaced path under bsp_ctrl instead.

This timer test starts with a bare include of bsp_os.h, as do library sources, sim headers, fixtures and the public headers for the framer driver. Some files use angle brackets and others use quotes, and a few also pull in bsp_board.h the same way. All of this only resolves if the platform directory is on the include path itself. Qualifying each include as bsp_ctrl/platform/bsp_os.h, and the same for bsp_board.h, makes the origin explicit. I prefer that to adding yet another search directory or a forwarding header at the top level. The platform headers probably have to sit under a bsp_ctrl/platform directory, or be exported that way, and the build's include directories need a look.

The public headers matter most, because users of the framer API pick up the path transitively, and a comment in a C consumer refers to it. In this file I also reflow record_service_timer onto several lines to match the formatter, with no change in behaviour. The check is that everything compiles, including the C consumer, with the bare platform folder gone from the include path, and that the existing timer tests still pass unchanged.